The simulated bootloader device cannot yet reproduce two things real modules do. Some modules couple noise from their flash erase onto the serial line, so a stray 'K', an 'N' or a burst of junk can arrive while the updater waits for the answer to enter-programming. Some modules are slow to wake, so they answer search tries late, and one try's answer can land during the next try or after the search has ended. I want command-line options to simulate both, so the updater's handling of these cases can be tested and seen in frames.log.

The option parser already handles --late, --jitter, --late-204 and --stray. For --stray it uses a small list parser that takes FRAME[+MS][=HEX] items, and a ParseHexBytes helper that checks the hex after '='. That helper's error message hard-codes "--stray:". Nothing lets me place bytes after an enter-programming command. A stray is tied to one frame number, and the erase noise has to follow every enter-programming command the device takes. That rules out reusing --stray: it would force the user to know frame numbers and would still fire when the device never took the command. Wake-up answers only get their timing from lateMs plus jitter, so I cannot make them alone slow.

For the erase noise I'm adding a repeatable --erase-noise option. Its items are MS[=HEX], comma-separated, and each one parses into an EraseNoise. The default bytes are a single Ack, the 'K', which matches the struct's default. The item parser follows the ParseStrays shape: split on commas, reject empty items, and split at '=' before reading the delay with ParseNumber bounded by 0..MaxDelayMs. I want the same hex validation, but the error should name the right option. So ParseHexBytes takes the option name as a string_view, and ParseStrays passes its own. Like --stray, giving the option again appends to f.eraseNoise and does not replace it. Some of the erase-noise messages are built by hand, so the empty-item message names the option literally.

--wake-late is a single number, also bounded by MaxDelayMs, stored in wakeLateMs. The sim side takes it in answerDue. For wake-ups it replaces lateMs and jitter rather than adding to them, the same way late204Ms does for enter-programming. The ordering clamp through lastAnswerDue_ still applies there, so a late wake-up answer holds back the answers that come after it. The help text states that --late and --jitter don't add to it. It also explains the practical effect with the updater's 100 ms wait: a delay above that moves each answer into the next try, and the last one lands past the search.

The help text needs to say more. It should say the noise goes out MS after the command arrived. With --late-204 longer than MS, the noise falls inside the wait for the answer. The bytes pass the noisy line like any device output. frames.log shows them on the command's line in the "stray=4B+30ms" form, because the sim records them alongside the strays.

There are edge cases. A delay of 0 is allowed. An odd-length hex, a non-hex digit, or too many bytes (over MaxStrayBytes) fails with the option's name in the message. Noise should only go out when the device actually takes the command. If a muting fault drops the 204, the summary should say the noise wasn't sent, rather than leaving it silently absent. With --wake-late, the longest-delay figure in the summary has to exclude wake-ups, as it already excludes the erase. Otherwise the jitter report would be skewed.

For tests, I want several erase-noise cases:
- a K early in a 3000 ms erase
- an N late in it
- a junk burst plus an N
- a muted 204

Each case should check the due times, the log fragment, the "not sent" summary line, and that the erase still loses frames and ends on time. A second enter-programming command should produce the noise again. For --wake-late, a test should show a search's tries each getting a late answer, the last one after the search has ended. A parser test should cover the option-specific error text.